Saving a profile or the options can follow a link, can leave a file that was renamed into place but never flushed to disk, and does not keep the old file's permission bits. Loading can open a FIFO or device and hang. Reads and writes need to take only regular files and never lose the previous save.

Today the save code has its own `ReplaceFile` template. It uses `fs::copy_file` to seed "<path>.tmp" when `keepTail` is set, writes the fields through `RecordFile`, and renames. That path follows whatever `path` points to, never flushes before the rename, and gives the caller no reason on failure. `Load` opens the file through `RecordFile` with no check on its type, so a FIFO there would block. Flushing, no-follow opens, non-blocking type checks and permission handling are OS-level work, so I am moving them into a byte-oriented platform layer. The game code then only builds and parses 18-byte buffers.

`ReadRegularFile` takes a `maxBytes` cap and refuses links, directories, FIFOs and devices without blocking. `ReplaceFile` writes to ".tmp", flushes, and renames only when every write succeeds. On failure it removes the temporary file. It keeps the existing mode (new files get 0644 less the umask), appends the old tail when `keepTail` is set, replaces a link rather than following it, and reports "<path>: <reason>". The save code already goes through the kernel wrappers and the save reporter.

Tests should pin down:
- a FIFO read returns promptly;
- a read through a link is refused, and a write replaces the link;
- mode bits survive a replace;
- the tail is kept when `keepTail` is set;
- a failed write leaves the old bytes and no ".tmp".